When the deviations reach about ±200 µm, the monitoring chart's scale leaves only 0.2 µm, some 0.06 mm on paper, beyond the extreme pairs. Their red crosses touch the chart frame, and the frame line, drawn after the marks, cuts through them, so the worst pairs are the hardest to read. Those marks should appear whole and clearly on top of the frame, with the area around them cleared. The scale itself must stay as it is. Charts whose marks stay clear of the frame must come out exactly as they do today.

The chart draws the red crosses for the measured pairs first and calls DrawAxes afterwards, so the frame is stroked over anything lying on it. ComputeChartScales for ±200 µm gives DevTop 200.2, and with it the frame line sits at y 10.818. The ±200 pairs therefore land a hair inside the edge, and their half-tick arms reach the line. The scale has to stay: other output probably depends on those numbers. I pin DevTop 200.2 and the frame line op, and I do not touch the margin.

Drawing the axes before the marks would be the obvious fix, but it would reorder the operations of every chart. That would probably disturb tests and output for charts that have no problem at all. So I keep the order and add one pass after DrawAxes. It finds the first red crosses op with MarkCentres and picks the marks within half a tick plus kFrameReachSlack of the frame. For each of those it fills a white disc of kMarkClearRadius, then draws the affected crosses again in red at line width 1, and afterwards it restores the previous width. A disc can cover a neighbouring cross, so the redraw takes every mark within the wider reach a disc might touch, not only the raised ones. I copy the centres before drawing, because the canvas may move its stored points while it grows. If nothing is near the frame, nothing is added.

Measuring the distance to the frame needs care. Inside the rectangle it is the nearest edge. Outside it has to account for corners, so a point 3 beyond the left edge and 4 above the top gives 5. A point exactly on the line gives 0, and the comparison against the reach is inclusive. MarkCentres must keep returning the original first red set even after the raised crosses exist, which it does because it stops at the first match.

RingPairsOutside now needs the scales too, so rings that reach the frame can be cleared inside and drawn with their marks over it. Its callers and tests change along with it; those changes live in the annotation code, not here.

The test for ±200 µm checks the scale and the frame line op. It checks that ops[7] holds three centres and that the last three ops are exactly two white discs at the first two centres followed by one crosses op for those two. It also checks that MarkCentres still points at the original set. A ±1 µm chart must contain no disc and must still have a mark set. A second test covers the distance cases: inside near each side, on the line, outside above the top, and beyond the corner. It also checks that MarksAtFrame picks index 0 at a reach of 1.3 while leaving a point 1.35 away.